When old per-second points in the report history are merged into coarser points, a merged point can look better than the worst second it covers. The test feeding the history only ever made every second equally bad, so this went unnoticed. A merged point's max and p99 should never be better than those of its worst underlying second, and no sent reports should be lost. Otherwise a brief spike of lateness vanishes from older history.

Today the merge test in HistoryTest sends two reports every second for 200 s, the second one 500 ms later with a lateness of 9 ms. It then checks, besides the widths of the first and last points, only that each point's max is near 9, that points tile the run without gap or overlap, and that 400 reports are counted. Because every second is identical, any way of combining seconds, such as averaging or taking the first or last second, passes. It also never looks at p99, which is the value most likely to be combined wrongly when merging.

I am making the seconds differ. Every second gets one on-time report, and only odd seconds get the extra late one with 9 ms, so the total becomes 300. An even second on its own then reads about 2 ms for max and p99, probably the lateness that Sent leaves on an on-time report. This needs checking against the helper. An odd second, or any merged point, must read 9. Any point wider than one second spans consecutive seconds, so it always contains an odd one. That makes "width > 1 or odd second" the right expectation for both max and p99. Printing point.second on failure shows which point dropped the worst case. If the merge code combines p99 by averaging or similar, it has to change so the merged value is at least the worst second's value.